The spline caster host tests do not match the project's formatting rules. The `shapeMesh` helper sits on one overlong line, and the `writeMesh` call in `GroupIdChoosesTheFaces` has its lambda argument aligned far to the right. The file should be brought into line with the formatter without changing what any test does. That keeps later diffs free of formatting noise and keeps the file consistent with its neighbours.

The fixture's `shapeMesh` helper looks up a node by name, takes its `MeshShapeNode`, and returns the mesh, all as a single-line body. That line is long enough that the formatter probably wants it broken into a normal braced body. In `GroupIdChoosesTheFaces`, the call to `scene::edit::writeMesh` passes the node, a lambda that pushes `ObjectGroup{0, {1, 6}}` onto the mesh's groups and returns true, and `false`. It is written with every argument hanging under the opening parenthesis, which pushes the lambda body deep to the right. I will reflow both the way the formatter lays them out: a braced body for the helper, and the arguments starting on a fresh line for the call.

This is purely layout. The helper returns the same reference, and the lambda, the group contents and the trailing flag stay exactly as they are. The `must` call and the loop over groups -1 and 0 are untouched. Other files are getting the same treatment alongside, plus the move of `setSurface` behind `NodeWrites`. Whether anything in this test file reaches `setSurface` directly still needs a look. No new test is needed. The check is that the file is stable under the formatter and that the existing tests still build and pass unchanged.